The tokenizer that splits the fetched version list into words spells out the full set of whitespace characters twice, in long wrapped conditions that are hard to read and easy to let drift apart. I want it rewritten so the whitespace rule is stated once and readable, with exactly the same words produced. Nearby code should match the project's formatting.

Today `resolveLatest` walks the list with an index into a `string_view`. It skips a run of space, tab, newline, carriage return, vertical tab and form feed, then scans to the next such character, and keeps the non-empty slice. The same six comparisons appear twice, the second time negated, so a change to one test could miss the other. I'll define a small `space` predicate once and loop over a shrinking view: skip spaces, scan the word, and drop everything up to its end with `remove_prefix`. The predicate checks ' ' plus the range '\t' through '\r', which is the same six characters. I'm not using `std::isspace`, because it depends on the locale and is undefined for negative `char` values, while the list is plain ASCII.

The loop must always make progress. A non-empty view either starts with a space, so i is at least 1, or starts with a word, so j is at least 1. Trailing whitespace yields no empty word, and once `rest` is empty the loop ends. A test should pin down mixed separators, including \v and \f, leading and trailing whitespace, blank lines and an empty list, all feeding `latestVersion`. The other touched files only get clang-format reflows and include ordering.